The text pool sets aside room for its full maximum number of entries as soon as the first text is stored. A file with only a few texts still pays for the whole maximum. The pool should use memory in proportion to what it actually holds, and lookups must stay correct.

Right now m_entries is a std::vector<Entry>. On the first insert it calls reserve(maxTexts) so that elements never relocate. That matters because m_index keys are std::string_views into each entry's bytes, and m_last points at the newest entry. Short strings may live inside the Entry itself, so any move would leave those views and that pointer dangling. The reserve prevents the move, but it allocates maxTexts entries no matter how many texts are ever added.

I could drop the reserve and rebuild the index after each growth, but that is fragile and costly. A std::deque gives the guarantee directly: push_back never moves existing elements, so references and string_views into them stay valid. The deque only grows in chunks as entries arrive, and lookups by index still work. The reset path assigns empty values to m_index and m_entries, which works the same for a deque. A test should insert enough entries to force several deque chunks, then check that every earlier text is still found through the index and that m_last matches the newest entry.